Loading a project reads the whole file into memory first and only then decodes it into items. For a large project, the raw bytes and the decoded items are held together for a moment, so peak memory is roughly the file size plus everything it turns into. We want loading to decode the file as it is read, a piece at a time, so the whole file is never held beside its items. Error messages must not get worse: a read failure partway through should still be reported as a read failure, with the system's reason.

Today LoadProject calls FileReader::readAll, which fills a std::string with the entire file up to kMaxProjectFileBytes. It then hands that buffer to parseInto, which builds a ByteReader over the string_view. Only after parsing succeeds does the function swap the string away to release it. While parsing, the full byte buffer and the growing vector of ColumnMember items are both alive, and that overlap is what I want to remove.

The parser already reads everything through ByteReader, so the cleanest seam is there. I'll give ByteReader a second mode: a known total size plus a source callback that fills a window of about 256 KiB at a time, keeping unread bytes across refills. That makes parseInto stream-ready without any change to its decoding logic. parseInto will take a ByteReader& instead of bytes. parseProject, which works on bytes already in memory, builds the reader itself and keeps its behaviour. I prefer this to writing a separate stream-based parser or having parseInto take an istream: decoding stays in one place, and the in-memory path stays a plain buffer. One contract matters. A view that bytes() returns is only valid until the next read, so any string field that parseInto keeps has to be copied before the reader moves on. It probably is already, but I need to check.

FileReader needs an open that does the same checks readAll does (missing, not a regular file, cannot open, file_size error, TooLarge) and hands back the stream and its size. readAll can then be built on open, so the two paths cannot drift apart. The size from open becomes the reader's total. That keeps remaining() exact and lets the usual bounds checks reject truncated records before any read is attempted.

The new risk is I/O failing mid-parse. The source lambda clears errno before each read. If it gets zero bytes and the stream is bad(), it stores errno, or EIO when errno is zero, into readError and returns 0. A short fill then makes the read fail, and parseInto probably reports that as some status. So after parsing I check readError first and show kReadFailed with describeReadFailure's reason for ReadFailed, ahead of any WrongFormat message. A file that shrinks between the stat and the read just yields a short fill without bad(), and comes out as an ordinary parse failure. That is acceptable. The swap that released the bytes goes away, since nothing holds the whole file any more.

For tests, the key thing to pin down is correctness across refill seams. Records that straddle a 256 KiB boundary must decode exactly as they did before. The existing ten-thousand-item speed test writes a file of several megabytes, so I'll extend it to compare every loaded item's input against the original, rather than only spot-checking the last name.